The debug log writes the full request address for the update check and the device search, and that includes the query string. A user's search words and similar values end up in the log. The logged address should name only the endpoint, without its query, so that what users search for stays out of logs.

Right now getAppLatestVersion and searchDevices build fullPath with addQueryParameter and pass it straight to qDebug. The log line carries "?codes=X" or "?q=a%20b" with the user's terms. One option is the existing withoutUrlQueries helper, but it works on response text and probably strips only some signed parts. It does not drop a whole query. A small helper can instead parse the address with QUrl in TolerantMode and remove the query, fragment and user info. Each request log then calls that helper, and sendGet still receives the full path. Other request log lines probably deserve the same treatment, and I still need to check them.

In the test, requestLogLines should expect "Check updates request" and "Search devices request" to end at /v2/components and /v2/devices/search. The search term should become recognisable words like "secret words". That way, a test expecting the bare address fails if the query ever leaks back into the line.